Saving a distribution page today can destroy data that is already stored. Records in the stream that the page does not show as rows are silently dropped on the next save. A stream that could not be read in full is still written over with only what was read. A write that fails part way leaves the stored stream cut short. I want a save to keep every stored record it cannot show and to refuse to overwrite a stream it could not read whole. A failed save should leave the stored stream as it was, and the user should be told after reading when something could not be shown.

Right now each page's AddEntry gets every entry of the stream and builds rows only from its own kinds. Anything else vanishes without a trace. For example, CIconsPage skips kinds other than group and icon, and CMacrosPage ignores non-macro entries. Save then opens the stream for writing, seeks to the start, empties it with a zero-length _lwrite, writes the signature and WriteRows, and relies on the close to store it. So whatever AddEntry dropped is gone. ReadEntries' result is thrown away on both the direct path and the StartReader fallback, and OnReaderDone ignores what AddEntries returns. A read that failed part way still leaves a savable page. On top of that, a signature or row write that fails after the truncation leaves the stored stream partial.

The base needs to know which entries became no row, so AddEntry must return a bool and the page classes must report false for what they skip. For icons, that includes subtypes outside kItemAdd through kShortcutDelete. The parser hands me TemplateEntry values, not raw bytes, so to keep a record I serialize it back with theAppLibrary.TemplateWriteEntry, store the bytes in m_keptRecords, and append them after the rows on save. If a record cannot be serialized, I can't promise to write it back. In that case I mark the stream unsavable with m_unsavableStatus rather than drop it. A nonzero read result also sets that status, and Save returns it instead of writing.

Keeping entries only makes sense for the page's own stream. An import reads a file through the same Read path, and its stray entries must not be appended to the stored stream. So I set m_bReadingStream just before ReadStream calls Read and clear it in FinishRead and in WaitForReader. ReadStream resets the kept records and the status first. FinishRead replaces the three places that called OnReadFinished. It still does nothing when the window is gone. After OnReadFinished, it warns with IDS_STREAM_NOT_READ and the code, or with IDS_STREAM_RECORDS_KEPT and the count. OnReaderDone must now carry AddEntries' result into it.

For the write itself I could keep truncating the stream and writing straight into it. But WriteRows can fail on the third row or on a row the template writer refuses, and the stream is already cut by then. Building the whole thing in memory would mean changing WriteRows, which takes an HFILE. So I write signature, rows and kept records to a GetTempFileNameA file first. Only when that fully succeeds do I open the stream and copy the file in with theSnapinUtilities.CopyFileContents, then truncate after it. The copy can still fail partway when the stream stops taking bytes. So before opening for write I read the current stored bytes, and on failure I write them back whole. That is best effort: if the stream refuses those writes too, nothing more can be done, and I say so in a comment. The temporary file is deleted either way. Errors from temp-file and close calls go through a helper that never returns 0, so a failure can't read as success.

The order of failures matters. The stream value still gets created first by OpenStreamAttribute, which keeps the -650 case. A write failure during the copy reports TEMPLATE_ERR_WRITE. m_bModified clears only on full success.

The save-failure tests should store a real record first, then check for each fault that the code comes back, the page stays modified, the host message shows once, and the stored stream is byte for byte unchanged. The faults to cover are a stream that takes nothing, one that stops after the signature and two records, and a row the writer refuses (-5). Separate tests should cover a stream with foreign records, which should survive a save after the rows and bring the warning, and a truncated stream, which should refuse to save with the read's code.